The credits screen has a public getter for its scroll offset that exists only so tests can read its internal state. It should go, and the tests should pin the scrolling by checking where the credits are actually drawn, not a private number.

At present the header exposes GetScrollOffset(), which returns the private scrollOffset that starts at kStartOffset. The credits tests and the menu snapshot test probably use it to check the 30 px/s scroll, the restart once the column passes below -1600, and the moment the plaque reaches -108. That ties the tests to a field instead of to what the player sees. I am dropping the accessor and stating the drawing rule in the header comment instead. The column's first picture, the publisher's logo, is centred 300 px above the window's centre plus the offset. Tests can then recover the offset from the first clipped quad recorded in a frame, measured against the Window child's absolute Y.

Reading the offset from a drawn frame costs one more frame of scrolling. The expectations therefore shift by 15 px, one 0.5 s step at 30 px/s. After a restart, the reading is 520 − 15. The snapshot loop needs an iteration cap so it cannot spin forever, and a test should fail if no clipped quad is drawn.